Reports that need a preview pass before output cannot do it yet. Group titles and table heads that depend on what comes later, such as a group's row counts shown in its head, or rows spanning several records, come out wrong or missing. The report part should be able to read its data once to preview, keep what the output pass needs, and then output correctly from the saved position.

Today TReportSteps::ReadRow copies every column's field value straight into Value, sets RecCount to 1 and counts one record per row. The output loop in OutputPass runs only while !p.EndOfData, so a record read ahead for the next row is lost when the source ends. Also, the hand-driven data restore sets BofFlag and EofFlag from whether the source has any rows at all, not from where it was saved. A source saved past its last record therefore comes back as if it had data. A preview pass has to save the position, read ahead, and restore it, so all of this has to hold state. I am putting that state on TReportPart itself rather than in local variables of the reading routine, because it must survive between the preview and the output pass. It covers the saved EndOfData, a PackTextsWanted switch, ProcessedRecords, the PendingValues per column, and the saved titles per closed group and heads per table in TSaveTtls and TSaveHeads, with CurSaveHead set to -1 when no head is current. It also holds the head row counts copied from the saved titles. The reading itself moves out to the prepare module, and AdvanceRecord becomes a no-op because ReadRow already moves to the next record.

Edge cases matter here. If the last row spans several records, the loop must keep going while PendingRecord is set. The Eof and Bof flags need to be saved and restored separately, and the preview time is tracked in PreviewTime. A test should restore a source saved at its end and check that it is still at Eof, and should check that a report whose last row is left pending still outputs that row. It should also check that the head counts match the group's records.